Right now the login check answers every wrong password at once, so someone can try password after password for one user name at machine speed. Repeated failures for the same user should be slowed down more and more, and a correct login should clear that user's record. Tests must not have to really wait.

Today `checkLogin` finds the company, then the user in `Tbl_Kullanicilar`, compares the stored `SIFRE` with `checkPassword`, and returns `WrongPassword` straight away. It keeps nothing between calls, so there is nothing to slow a run of guesses. I keep a `QHash` of wrong-password counts per user name, held in memory on the data module. It only grows once the user name has been found, and a correct password removes the entry. I prefer this to locking the account, which would probably need a new column and an unlock path, and to a fixed delay on every failure, which would also slow people who simply mistype.

The delay comes from a static `pauseAfter`. The first three failures cost nothing. From the fourth on, the pause is one second shifted left by `min(n-4, 4)`, which gives 1, 2, 4, 8, 16 seconds and then stays at 16. The cap also keeps the shift small however high the count gets. The wait happens through an injectable `pause_` set with `setPause`, and falls back to `QThread::msleep`. The header needs `<chrono>`, `<functional>` and `<QHash>`. Tests should pin `pauseAfter` at 3, 4, 8 and some large count. They should also check, through an injected pause, the durations across repeated failures and that a right password resets the count.